A map! whose keys are node-backed values (such as series or objects, which hash by node id) stops working after those nodes move. Lookups no longer find the keys. Removing an entry may miss it. Putting an existing key again may add a second entry instead of updating the first. hash! already re-indexes itself when its stamp is stale, but map! never does. Maps with node-keyed keys should give correct lookup, update and removal results after nodes move. Maps whose keys never depend on node identity should not pay for this.

Today `refresh` only acts when the table's stamp is nonzero, differs from `epoch()`, and the kind is `hash_block`. In that case it calls `rebuild_values`. For a `map_block` it does nothing. `find` skips `refresh` entirely on the map branch. `remove_value` calls it only on the hash! path. `put_value` never calls it for maps. The result is that a map key hashed from a node id, put in before the node moved, now sits in a bucket that the new id does not hash to. Seeking that key fails. The cause is not the probing; it is that map keys are never rehashed after an epoch change.

The map already knows how to re-place every key: `resize_keys` walks the old keys into a fresh bucket array. The trouble is that it returns early when the requested count is not larger than `old_buckets`. I want to reuse it at the same size instead of writing a second rehash loop. So a smaller or equal request should clamp to `old_buckets` and go on, which makes it a refresh. This changes behaviour for any caller asking for fewer buckets: that call now rehashes instead of returning at once. I need to check that no caller relies on the early return being cheap. In `refresh`, the map branch calls `resize_keys(t, r[f_buckets])` and then stamps the table with the current epoch. The stamp is written through a fresh `record(t)`, since the record may move.

Stamps on maps need a starting point. When `put_value` inserts a new key whose type is `node_keyed` and the stamp is still 0, it should set the stamp to `epoch()`. A map that never holds such keys keeps stamp 0, so `refresh` returns at once and never rehashes it.

`find` and `remove_value` then call `refresh` before touching buckets, for both kinds, and `put_value` calls it on the map path after the hash! path has returned. `put_value` must re-read `r` afterwards. In `find`, `r` and `kind` are read before `refresh`. `kind` cannot change, but I should confirm nothing later uses the stale `r`. A test should put a node-keyed key into a map and force the nodes to move so the epoch advances. It should then check that select finds the key, that putting the same key updates the entry rather than adding a duplicate, and that removing it works. It should also check that a map with only word or string keys keeps stamp 0 and is never rehashed.